Analysing a song is slow, and most of that time goes to the loudness measurement, the true peak and the chroma, all of which run on one thread while the other cores sit idle. On a large library this makes analysis take far longer than the machine needs. I want the analysis to use all available cores, with memory that stays bounded even when decoding outpaces measuring. The results must stay as before: the same per-block momentary loudness and true peaks, the same chroma, an integrated loudness gated the way libebur128 does it, and failures still reported clearly.

Today the Meter owns a single ebur128_state opened with momentary, integrated and true-peak modes, plus one ChromaExtractor. Each 100 ms block is cleaned of non-finite samples, then fed to libebur128, which gives the block's momentary loudness and previous true peak. The block is also scanned for waveform peaks and energy and passed to the chroma. At the end, ebur128_loudness_global and ebur128_true_peak supply the whole-song figures. Everything runs serially on the thread that reads from ffmpeg. The K-weighting filter, the true peak's oversampling and the chroma's spectra are the expensive steps.

The expensive work depends on the past only over a short window. The momentary window is 400 ms, the filter and the interpolation settle within a few ms, and the chroma window is also short. That means the song can be cut into spans, here 10 seconds of whole blocks each. Each span is measured independently by a fresh meter that first hears about a second of the preceding samples as context. I run the spans on a QThreadPool sized to idealThreadCount and keep their results in order in a vector of owned SpanResult objects. Each worker writes only to its own object, so no locking is needed. The cheap waveform peaks and energy stay on the reading thread. I considered running the single state on one background thread instead, but that only overlaps decoding and measuring and does not use more than two cores.

Once spans are measured separately, there is no single state left to ask for the integrated loudness. I will gate it from the concatenated momentary values with gatedLoudness, passing the block count and the song's length. Because momentary loudness is 400 ms at a 100 ms step, this reproduces libebur128's gating. Whether gatedLoudness handles the whole-song range exactly as libebur128 does still needs a check. The whole-song true peak becomes the maximum of the per-block peaks. The chroma needs a way to hear the context without emitting frames for it, so ChromaExtractor needs a prime method alongside add, which is a change in the other file.

There are several edge cases. The first span has no context. The last span may be short, and it is submitted from finish; if no samples arrive at all, nothing is submitted and the "no audio" failure still applies. The context for the next span must be the last kSpanContext samples of the previous tail plus the current span, because a span can be shorter than the context. Non-finite samples now become silence as they arrive in add, so the waveform sees the same zeros the measurements do. A failed ebur128_init can no longer be seen in the constructor, so finish returns an empty optional and decodeAndMeasure reports the same setup message from there.

Memory and lifetime need care. A QSemaphore starting at twice the thread count is acquired before each submission and released by the worker. This caps the number of spans in flight and makes the reader wait when it gets too far ahead. The workers capture this and release free_, and free_ is destroyed before pool_. The destructor therefore must call waitForDone explicitly, which also covers early returns on cancel or error. finish waits as well before collecting results.

A test should compare the new results against a single-state libebur128 run on the same signal, longer than several spans. The momentary and true-peak series should match closely, the integrated loudness should agree with ebur128_loudness_global, and the chroma frame count should agree. It should also cover a song shorter than one span, a length that is not a whole number of blocks, and input containing NaN.